The document class still exposes its state (spectrum, structure, settings, intensity scale, film size, calibrated zoom and so on) as public fields. Any shell or command-line code can read and write them directly, bypassing the document's take operations that set the modified flag and recompute spots. The conversion between film units (tenths of a millimetre) and centimetres or millimetres is also repeated locally with hand-written factors. I want the document's state to be read-only from outside, with every change going through the document's own operations, and one shared definition of film units. The dialogs and key steps must behave exactly as they do now.

The shell's document commands connect each dialog to the document. Each one reads a starting value from a public field of CXtalspDoc, such as doc.spectrum, doc.structure, doc.settings.rotationX and rotationY, doc.settings.distance, doc.intensityScale.saturationFraction, doc.filmWidth, doc.filmHeight and doc.calibratedZoom. It shows the dialog and passes any accepted value to a take method. The writes already go through takeSpectrum, takeStructure, takeRotation and the others. The reads, though, depend on those fields being public, and that is the reason anyone can assign them.

The document is being changed so its inputs sit behind private storage. The take methods now work on m_inputs.settings, m_inputs.structure and m_inputs.intensityScale, and the selected spot becomes m_selectedSpot. After that change the field reads here no longer compile. Each one becomes a call to the matching const accessor: spectrum(), structure(), settings(), intensityScale(), filmWidth(), filmHeight(), calibratedZoom(). I am not widening the surface with setters. The take operations remain the only path for changes, because they are where the modified flag is set and computeSpots runs.

This file also carries its own film-unit arithmetic. A comment says film units are tenths of a millimetre. kCmPerFilmUnit is 0.01, the one-millimetre key step is 10.0, and the one-centimetre step is 100.0. The same fact probably appears elsewhere, for example where takeImagingDistance or takePatternSize convert centimetres back. The document source is gaining an include of a shared film-units header. So I will take the conversion and the step sizes from that header instead of local constants. This puts the tenths-of-a-millimetre rule in one place and lets the shell and the document agree by construction. I considered simply keeping the local constants and changing only the accessors, but that leaves two definitions that can drift apart. I also considered moving the conversion into the document as a centimetre accessor. That would mix display units into the model, and the shell is the part that knows the dialogs work in centimetres.

The behaviour has to stay the same. The distance and pattern-size dialogs must open with the same centimetre values as before, so for the default 2000 by 1500 film the pattern-size dialog still starts at 20 by 15 cm. The distance keys must still move by exactly 1 mm and 1 cm in film units. The shared constants therefore have to equal 10 and 100, and the centimetre conversion has to divide by 100. The zoom calibration keeps its rounding of kCalibrationLineMm divided by calibratedZoom() plus one half, truncated. The structure editor still starts from an empty FlatStructure when isCrystalDefined() is false, and it only calls structure() when a cell exists.

Other callers have to move to the accessors at the same time. The command-line simulate path reads doc.settings and doc.structure.a, b and c, plus structure.name and intensityScale for the listing. The document tests check defaults through the old fields. Alongside this, the geometry becomes a DiffractionGeometry enum instead of an integer, and grayscale and resetSaturation become bools. Whatever still compares those against integers needs a look.

The tests should pin down that a fresh document reports the same defaults through the accessors as it did through the fields: film 2000 by 1500, spot width 20, zoom 1.0, transmission geometry, the builtin spectrum, a default intensity scale, and not modified. For the shared units, a test should fix that 1 mm and 1 cm are 10 and 100 film units. It should also check that converting 2000 film units gives 20 cm, so the dialogs keep their starting values.